Profile loading accepts some files it should refuse. A chunk whose next is below 16 passes the slot-size check with any length. A number followed by NUL bytes on its line is read as valid. Both should be rejected with an error, like other malformed profiles.

ParseNumber decides that the whole text was a number by checking that strtoull stopped on a '\0'. A std::string can hold embedded NULs, though. A line such as "1" followed by two NULs stops strtoull at the first NUL, and *end is then '\0', so it passes. I want to compare end with text.c_str() + text.size() instead, so that every byte must be used.

In ValidateProfile, the check that length fits its slot computes c.next - 16. If c.next is below 16, that unsigned subtraction probably wraps to a huge value, and any length passes. I could add a separate c.next < 16 test. Instead I rewrite the check as 16 + uint64_t(length) > next, which cannot wrap and keeps one condition.

The tests should reject next = 8 and next = 15. They should also reject next = 127, which is probably too small for the minimum 112-byte length plus 16. They should reject a NUL-padded id line too. That test needs the bad-input table to hold std::string with the s literal, so the NULs survive.